Undo snapshots and the modified mark are driven by a single global "structure changed" flag. Every plot sets it, including redraws that change nothing. As a result, any window can be snapshotted because some other window changed, and identical states pile up in the undo history. The modified mark also doesn't reflect whether saving would actually write something different. Each structure window should track its own changes instead. It should gain an undo state only when its content really differs from the last one, and it should be marked modified exactly when its structure or notes differ from the document as last opened or saved.

Today PlotCrystal sets the global gStructureChanged on every plot and pushes the undo timer back unless the window is auto-rotating. The undo timer snapshots when the flag is set. Redraw paths work around this by hand. RedrawGraphPane zeroes the flag after NewPlot, and the full-quality replot timer saves the flag and restores it around its plot. The flag belongs to no window, so it cannot say which window changed. A redraw at a new size still counts as a change unless someone remembers to reset the flag. Nothing ever compares content against the saved document.

I plan to move the bookkeeping into MainWindowData. Each window gets two bits: a pending undo state, and a stale modified mark. It also gets digests of its front undo state, of its current structure, and of the saved structure and notes. NoteWindowChange sets both bits and arms the undo timer. NoteWindowNotesChange marks only the mark as stale, because notes never become undo states. Both do nothing for a window without an open file. Neither arms the timer while the window auto-rotates. SetWindowAutoRotating re-arms the timer when rotation stops and something is pending. For the redraw paths, I prefer an RAII RedrawOnly guard over the current reset-by-hand pattern. The guard restores the window's bits on exit, so a redraw can never leave a stale "no change" or a false "change" behind. TakeWindowUndoState lets work such as a relaxation force a state right away. It goes through a taker the undo history installs, so this header doesn't depend on the history code.

Setters of values the document stores must note a change too, and they must skip writes that change nothing. SetWindowRulerUnits is one such setter. ClearMainWindow must forget every digest and bit. IsWindowModified should settle the mark before answering. Clearing the mark should record the saved document rather than just zero the flag. The comparison itself lives in the undo history, which still needs to be written.

The undo test should pin down three things. A real change after NoteWindowChange adds a history entry and clears the pending bit. A second NoteWindowChange with nothing different adds no entry. Running the timer with no noted change adds nothing.